The grid's in-place cell editor has several behaviours that no test pins down, so they can break without notice. On a column backed by a key list with an OnNotInList handler, Backspace and Delete should edit the text normally while the drop-down is open. The open list's selection should follow the text, and an unmatched value should reach OnNotInList when posted. The up/down button should step through a list in list order and through numbers by value. Ctrl+Enter should click an ellipsis button without typing into the cell. An image shown beside the text should stay out of the text area and not move the caret when clicked. Cover these, and fix the editor wherever it falls short.

The existing editor tests cover the drop-down list, including a cancel mode sent from another control that closes the list without committing. They say nothing about key-list columns with an OnNotInList handler, the up/down button style, Ctrl+Enter on an ellipsis column, or columns that show an image next to the text. These are the areas where the editor's text, the grid's own copy of the edit text, the dataset state and the list selection all have to agree, so that is where I want tests first. Where a test fails, I fix the editor in its own source rather than weaken the expectation.

For key lists I use a small fixture built on CellEditorTest. It shows the id and flag columns, gives flag the pick list "Yes,No,Maybe" with keys "1,0,2", moves to that column and opens the editor with F2. A helper turns the flag field into a string and reports null explicitly. With the list dropped and the caret after "Yes", Backspace should leave "Ye" with the caret at 2. It should also put the dataset into dsEdit, make Grid->FEditText agree, and clear the list selection to -1, since "Ye" matches nothing exactly. Typing "s" completes the text again and reselects index 0. Delete with the caret at 0 removes the character after it and gives "es". Then Escape closes only the list, and Enter posts. At that point OnNotInList must be asked exactly once, with "es", and the field must end up null because the handler accepts nothing. This checks that Backspace and Delete are not swallowed by the list or by key-list completion.

The up/down case needs a real mouse press on the main button, so a second helper presses and releases on either the top or the bottom of the button in screen coordinates. It resets double-click detection first, so that two quick presses never merge into one double click. On the key list, the lower half should move forward through the list: "Yes" becomes "No", key 0. The upper half should move back to key 1. On a numeric column the direction reverses: upper adds one, lower subtracts one. A number typed before the press has to be written to the field first and then stepped, so "41" followed by an upper press gives 42, and two lower presses give 40. This distinction between list order and numeric direction is easy to get backwards, and one test covering both keeps it honest.

For Ctrl+Enter I send real key input: Control down, a Return keypress carrying '\n', then Control up. The edit button handler should fire exactly once. The text should stay "Анна", with no line feed inserted, and the dataset should stay in dsBrowse, since a click must not start an edit.

For the image case I give column 0 a 16×16 image list created on the form, with ShowImageAndText turned on; the test needs the image-list header for this. The text rect should start at 2 + 16 + 5. The image index should follow the value 10. The cursor should be an I-beam over the text at x=40 and an arrow over the image at x=6. A click at x=6 should leave the caret at 2 with no selection.

Everything runs through the input simulation and Pump, the same way the existing tests do, so focus and message order match real use. Only the Backspace and Delete test closes and posts its editor; the other tests end with the editor still open.